Every request that carries session ids or a proof token copies strings it has no need to copy. ReadSessionIDs copies each id out of the result it has just received instead of taking them over. Proven copies the posted proof-token value into a fresh string before checking it against the session. This is the hot path that each request passes through. The wanted outcome is the same behaviour with less copying: the same ids and command switch, the same proof-token check, and the proof line still removed afterwards.

Today ReadSessionIDs keeps the result of ExtractSessionAndTrackID in a const local and copy-assigns SessionID, TrackID and CookieSessionID into the road's members. The local is dropped straight after, so its strings can be moved. To allow that, the local stops being const. Bound and CallBecomesExec are read as before. The move only changes where the strings live, not what the members hold. The id reading elsewhere also now splits the cookie into views and copies only the part it keeps, which fits the same aim.

In Proven the token is a std::string built from either FParams->ValueFromIndex(first) or the query's ProofTokenField value. When FParams is a plain TStringList, I can view the stored line directly. The value starts after the name and the separator, so I take StringRef(first) as a view and skip AName.size() + 1 characters. For any other TStrings I still fall back to ValueFromIndex, copied into a caller-owned string. The query path also copies into that string. I put this in a small helper, ValueOfNamedLine, in the anonymous namespace.

The view must not outlive the line it points into. HasProofToken is called before DeleteLinesNamed removes the line, so the order has to stay as it is. HasProofToken probably needs to accept a std::string_view, and that still needs a look. The skip of name length plus one assumes the line really begins with ProofTokenField and a one-character separator. FirstLinesNamed should guarantee that, but the case of the stored name may differ and its length should not. Tests should cover three cases: a posted token accepted and then removed from the params, a fallback to the query field when none is posted, and a non-plain TStrings giving the same result.